A long print job gives no sign that it is working and cannot be stopped. The whole report is held in memory until the end, and it is even generated twice, once as a trial run, before anything reaches the printer or the PDF folder. Long jobs should show their progress and offer a way to cancel. When the user cancels, nothing of the job should remain: no PDF under its final name and no half-written temporary file. The user should be told the printout was cancelled, not that it failed, and the next print job should work normally.

Right now SystemPrinter::Emit stores every drawing DrawOp in pages_, one list per page. FinishDocument then renders them all in one go through RenderPages, either to QPrinter or to a PDF written through QSaveFile. Before that, RunPrintJob has already run the report once on a RecordingSurface to catch exceptions early. So a big report costs two full runs plus a full buffer, with no feedback while it happens. Adding a progress bar to the final render alone would not be enough: most of the time goes into generating the report, and a cancel at that point would come too late.

So I will stream instead. The device is begun on the first real drawing, each NewPage flushes the page to the painter, and a QProgressDialog is updated no more often than kProgressEveryMs. When the user cancels, the printer throws PrintCancelled out of the report. RunPrintJob catches it, calls a new AbortDoc that drops the QSaveFile without committing it, restores g from its snapshot, and shows kPrintCancelledText as an information box rather than the critical error box. The trial run goes away. Any other exception also aborts the document instead of ending it half-printed. There are edge cases to handle: blank pages that come before anything is drawn, and the destructor has to close cleanly. After an abort the printer also needs a clean state so it can be used again.

The test has to pin this behaviour down. A test-only hook sets the progress delay to zero so the dialog appears at once. A zero-delay timer finds the visible QProgressDialog among the top-level widgets and cancels it. That probably fires during the event processing the progress update does, which still needs checking. The test then checks that the job returns false, that the dialog was shown, that fewer than 500 pages were produced, that the folder holds no files even counting hidden ones, that exactly one message box with the cancel text appeared, and that no failure notices were raised. Finally, a one-word job must still produce exactly one PDF.